The plain border painter picks a section's state data by clamping the state to 0–2 only, ignoring how many states the section defines. Other code limits it differently. It should pick state data the same way as everywhere else and stop depending on the skin manager.

PaintPlainBorder takes its state data as gd.Props[std::clamp(state, 0, 2)]. Elsewhere, for example TsCommonData::LimitState, the state is also capped by the section's States - 1. So for a one-state section, a hover or pressed border probably reads a Props entry the skin never filled. I am moving that rule into a shared StateProps/PropsState pair in skin/section_state.h and using it here, in the selection palette code and in the common data helpers. That way the cap lives in one place instead of another hand-written clamp. A test should paint a border for a section with States of 1 at state 1 and 2 and expect the state-0 width and colour.

While I am here, TsPlainBorderParams stops holding a TacSkinManagerCore pointer. It gets a TsSkinColors value instead, and SkinColorToRGB is overloaded to take it. The painter then needs only the palette and the title and hint sections, not the manager, so the forward declaration can go. An empty Colors, with a null Palette, keeps the no-skin colours that a null Skin gave before. Every caller that set Skin still needs a look, and must now pass SkinColorsOf(manager).